Saving a file atomically can leave a stray temporary file next to the target when something fails, especially when memory runs out. The clean-up after a failed write depends on helpers that may need memory themselves, so the leftover file is likely in exactly the case where it happens. A failed save should leave the target untouched and no temporary sibling behind, even under memory pressure. A successful save should still replace the target in one step.

Right now WriteHyperFileAtomically allocates a HyperFile, opens a temporary sibling made by MakeTemporarySibling, runs the caller's write callback, and closes the file. It then calls RenameFileInto to move the result over the target. If any step fails and the file seems to have been opened (Open succeeded or FileExists reports it), it calls RemoveFile. Those are path-level helpers working on FilePath values, and they may allocate. When the failure was itself an out-of-memory condition, FileExists, the rename or the removal can fail too, leaving the temporary behind. Also, if HyperFile::Allocate returns null, the code returns early and never reaches the cleanup at all.

My plan is to convert both names to UTF-8 bytes with NewEncodedText before anything is written. Then the final std::rename and ::unlink need no further allocation. If either conversion fails, I don't allocate the HyperFile and the function fails without creating a file. I also refuse to start unless the temporary name is strictly longer than the target's; I read that as a cheap check that the sibling name differs from the target. I unlink the temporary whenever the result is a failure and its bytes exist. Unlinking a file that was never created is harmless, so the FileExists probe goes away. Close and Free now run only when a file was allocated, and both byte buffers are freed at the end. I should still check that FreeMemory accepts null. Tests should inject a write or allocation failure and assert that the target is unchanged and no temporary sibling remains. A success case should confirm the target holds the new content.